Every benchmark that needs the fake cloud server carries its own copy of the same launch routine. Each copy writes the JSON script into the temp folder, starts the fakecloud binary next to the executable, waits for it, and reads back the port it prints. The upload benchmarks also each keep private copies of the event-loop timing helper and the curl timing helper. These copies have already started to drift; the login benchmark adds a demo-account argument to its own copy. I want one shared way to start the fake server, with optional extra arguments, that every benchmark uses, so that later fixes only have to be made once.

In the login-rate benchmark, startServer builds a script with one GET route for /api/userstep/checkmobile and a session key taken from KsCloudKeys::commonKey(). It writes the script to script.json in the temporary directory and sets the process channel mode to ForwardedErrorChannel. It then launches fakecloud with "--config", the file, "--quiet", and "--demo-account" followed by user:password. It waits up to 5000 ms for the process to start and up to 5000 ms for the first output, then parses the first line as a port and returns a 127.0.0.1 base URL, or an empty string if anything fails. The other benchmarks carry the same body, minus the demo-account argument.

The cause is simple copy-and-paste. Each benchmark grew its own launcher and helpers, so the same code exists in several places and any change to how fakecloud is started has to be made everywhere.

BenchSupport already collects helpers such as residentKb, threadCount and the ffmpeg clip generator, so it is the natural home. I plan to add startFakeCloud(server, folder, script, extraArgs). It takes a folder path rather than a QTemporaryDir, so the helper does not depend on the temp-dir type. It always passes "--config", the file and "--quiet", then appends extraArgs. The login benchmark keeps its demo-account pair as the extra arguments, and the others pass none. I considered having each caller hand over the complete argument list. I rejected that because it would let the shared "--quiet" default drift again.

runUntil and runCurl are also duplicated verbatim in the upload and download benchmarks, so I am moving them into BenchSupport too, with unchanged behaviour. runUntil samples residentKb every 50 ms until done() returns true. runCurl adds "-s -S --fail" and returns -1 on failure. The support file then needs to include QCoreApplication, QElapsedTimer, QJsonDocument, QJsonObject, QTimer and <algorithm>. The header needs declarations for all three helpers, which probably means including <functional> and forward-declaring or including the Qt types. Callers then call the functions through the BenchSupport prefix, and each benchmark's now-unused includes for QFile and QJsonDocument are worth a look.

A few details need care. The file path becomes folder + "/script.json" instead of dir.filePath, which gives the same result for a temp-dir path. The argument list has to be built as an explicit QStringList before extraArgs are appended, so the concatenation resolves correctly. Each benchmark uses its own QTemporaryDir, so there is no collision on script.json. Failure behaviour stays the same: an empty string on an open failure, a timeout, or a port that is not positive. While I am in the login benchmark I will also apply the project's brace-spacing and line-wrapping format to the initializer lists and the long printf calls. That is cosmetic; the format strings and arguments stay as they are.

To verify, I will build all benchmarks and run each one once. Each should still print its results and get a port back. The login benchmark in particular should still authenticate with the demo account, which shows the extra arguments reach fakecloud. The upload benchmark should still report its curl comparison and peak resident size, which confirms the moved helpers behave as before.